The fake ANVISA test server has a global "every answer waits this long" setting besides its per-call fault queue. Having two ways to slow a reply is confusing. Any timeout or delay scenario should be scripted per call through the fault queue, so tests say exactly which call stalls. The global setting should go away, and the comments should describe faults, silences and drops.

FakeAnvisa has defineAtraso, which stores m_atrasoMs. At the end of atende, if that value is positive and the reply's own delayMs is zero, the reply's delayMs is set to it. So a fixed delay quietly applies to every handled answer, and also to queued faults that carry no delay of their own. That sits beside enfileiraFalha, which already lets a test hand back any FakeHttpServer::Reply for the next call. A blanket delay makes scenarios harder to read: it hits recorded calls and failures the same way, and it overlaps with per-call scripting. I'm removing defineAtraso, the member, and the override in atende, and leaving the fault queue as the only way to slow or silence a call. I'm not keeping a deprecated shim, since this is test-only code. The class comment and the enfileiraFalha comment now speak of silences rather than delays.

Any test that still calls defineAtraso will stop compiling and needs a look. It should move to queued faults, one per call it means to slow. Tests should check that a normal answer now goes out with whatever delayMs the built reply carries, and that a queued fault keeps exactly the delay it was given.